The budget window's File menu has a Print item, but choosing it does nothing. Users want it to print the table the main window is showing, the same output the command line's PDF printing produces, so that they can get a paper copy without leaving the app.

In loadMainWindow the File menu actions Open, Save, Save As and Quit are connected to MyDataSource slots, and Preferences and About are connected too. actionPrint is never connected, so it is a dead menu entry. The printing pieces probably already exist: cwPrintOperation, cwPrintInfo and cwPrintableView drive the print-dialog tests, and the command line gains a print mode. What is missing is a MyDataSource entry point. I declare menuPrint in the header under its own printing section, with its body in printing/MyDataSourcePrint.cpp so the window file stays thin. Here I only need one connect, placed next to the other File actions, which keeps the wiring in one spot.

The whenShown helper moves out of the print-operation test into support/cwWhenShown.h. That probably lets a test drive the menu's print dialog as well. Such a test should confirm two things: triggering actionPrint opens the print dialog, and cancelling that dialog prints nothing. I still need to check what menuPrint should do when no file is loaded.